When the desktop fails to open a link from the About dialog, the error reads "The desktop could not open <url>." with a period right after the URL. The period looks like part of the address and confuses anyone copying it. The message should end at the URL itself.

Right now AboutDialog::OpenLink, when shell_.Open(url) returns false, builds its error text as "The desktop could not open " plus url.toString() plus a final ".". It shows that with engine::MessageIcon::kError. A URL such as https://quorvex.example.org comes out with a dot glued to it, and so does a plain path like /nowhere/x. That makes it unclear where the target ends, and a user copying it picks up the dot. Quoting the URL or putting it on its own line would also fix this, but simply dropping the trailing period is the smallest change and keeps the rest of the wording the same.

The settings tests hold the exact text, so both expectations need updating. One is the clicked Label8 link case where the recording shell fails. The other is the PATH-cleared case for /nowhere/x, which also checks that the icon stays kError. Both should now expect the text to end right at the URL. Other dialogs probably build similar messages and still need a look for the same trailing period.